Each place's clock today is set by a fixed offset in hours from this computer's time. That offset does not follow daylight saving on either side, so twice a year the displayed time is wrong until someone edits it by hand. I want to be able to choose a named time zone for a place from the properties window, the way icon files are chosen, and have the clock follow that zone's rules. When a zone is set, the offset field should show the zone's current offset and not be editable. The saved offset should still be the right one for the day of saving, so a copy of the program without zone support shows correct time that day.

Right now `PlaceDialog` treats `settings_.offset` as the only source of the remote time. `DoDataExchange` moves it to and from `IDC_OFFSET` and range-checks it. `ReadRemoteClock` passes the settings, the tip format, `std::time(nullptr)` and `characters_` to the free `::ReadRemoteClock`. `SaveSettings` stores the settings as they are. Nothing knows about daylight saving, which is why a fixed offset goes stale.

I plan to give the dialog a `SystemZoneClock` member, `zoneClock_`. Before each reading I set its zone from `settings_.zone` and hand it to `::ReadRemoteClock` as a new last argument, so the remote clock can use the zone when there is one. For the offset field I add `ZoneOffset`. It returns false when there is no zone, when the zone time can't be obtained, or when `localtime` fails. Otherwise it takes the zone's broken-down time and this computer's local time for the same instant and turns them into hours with `EffectiveOffsetHours`. I could use only the zone's UTC bias, but the stored offset is relative to this computer's local time, and local time has its own daylight saving. Subtracting the two clock readings covers both sides. I also considered dropping the offset once a zone exists, but copies of the program without zone support read only that value. So `SaveSettings` overwrites it with the zone's offset for the day of saving.

In `DoDataExchange`, when a zone resolves, I put its offset into `settings_.offset` in both directions, so loading shows it. When saving with a zone, I skip reading and range-checking the field, since it only shows a computed value the user can't change. Without a zone, or with a zone this computer does not have, the old path runs unchanged and the field stays editable. Unless the exchange has failed, I then set `EM_SETREADONLY` on `IDC_OFFSET` based on whether the zone resolved. A failed save leaves the field as it was while the user fixes an error.

Choosing the zone works like the browse buttons. `OnTimeZone` first calls `UpdateData(true)` so edits in other fields aren't lost, and it stops if that fails. It runs the picker with the current zone, tip format and character-length function. Only on `IDOK` does it copy `picker.Zone()` into memory and refresh the controls. Storing still waits for the properties' OK. The button's command `IDC_TIME_ZONE` needs a case in `OnMessage`.

The zone rules can change under us. `WM_TIMECHANGE` and every `WM_SETTINGCHANGE` now invalidate `zoneClock_`, so it looks the rules up again on next use. Both handlers still return false so default handling continues, and the existing `intl` check stays. Other pieces come along: the header gains the member, `OnTimeZone` and `ZoneOffset`; the resources gain `IDD_TIME_ZONE`, `IDC_TIME_ZONE` and the picker's search, list and now controls; and the zone dialog itself is added. The test helper `ListText` now asks for list text in Unicode and converts it, since the ANSI form arrives wrongly across processes under Wine 8.

Tests should pin down several things. With a zone, the offset field is read-only and shows the zone's offset of the moment, and the stored offset equals that value. With no zone, or an unknown one, the field stays editable, keeps its range check and stores what the user typed. Cancelling the picker leaves the zone as it was, and picking a zone without pressing OK in the properties doesn't store it. It would also be worth checking that the picker's list can be read back by name through `ListText`.